Several import test files repeat the same loop almost word for word. Each one declares a local table of deck cases, runs the import on every case in fixed-column and comma form, and checks the result code, cards, host calls and leftover text, or else the card names and call names. The ALE, advanced ALE and shell geometry tests all have a copy, and some single-deck tests write the loop out by hand. Because the copies drift apart, they are tedious to extend. I want the tests to keep exactly the same coverage, but to state only their cases.

Right now each test that covers a keyword's card flow defines its own local Case struct, with a label, a deck, the names and calls, and the rest. It then nests two loops, one over the cases and one over kBothForms. Inside, it sets a SCOPED_TRACE with the label and the formed deck, calls runImport, and compares run.names, run.callNames and run.rest against form(c.rest). The full-deck tests, such as BuildsEveryCardAndMakesEveryCallInBothForms, loop the same way. They compare run.result against 0u, then run.cards, run.calls and run.rest. The shell geometry test does this too, but over its own pair of forms, shellColumns and commaDeck, built inline as DeckForm values. The checks are the same every time. Only the import function, the cases and occasionally the forms differ.

So I will move the two shapes into the shared test header next to expectFlagsOnlySelect. One helper will cover the full card check: result 0, cards, calls and rest. It takes a list of cases and a list of forms, because the shell test needs shellColumns instead of fixedForm. The other helper will cover the flow check: names, callNames and rest. Every flow test uses kBothForms, so it will always loop over that. A single deck becomes a one-element case list. That lets the full-deck tests use the same helper rather than keep a separate loop, and the comment about the layout stopping short of the next keyword can stay above the call.

I could have kept each Case struct local and shared only the loop body, or written a template over the case type. Two plain structs with vector parameters are simpler to read at the call site. They also let the cases sit directly in a brace list inside the call. To pass kBothForms as the forms argument, I will change it from a C array to a std::vector<DeckForm>. I need to check that every other use of kBothForms still compiles. A range-for works the same over either type, so that should be fine. The shell test can pass its pair as a braced list of function names. That converts to the vector of function pointers.

There is one behavioral detail to watch. The AleTest full-deck check compared run.rest to the literal "*END\n" without passing it through form. The helper will apply form to the expected rest. Converting a lone keyword line probably gives back the same text in both fixed and comma form, so the expectation should be unchanged. Still, I should run that test in both forms to confirm. The advanced ALE full-deck test already applied form to "*END\n9 9\n", so nothing changes there. The empty rest strings and the kAir and kOrif leftovers behave as before, because they were already formed.

Each case's SCOPED_TRACE will still carry the label and the formed deck, so failures stay just as easy to locate. In the AleTest full-deck test, the trace gains a label, "every card", that it did not have before. The check for the result code stays in the card helper only, matching where it appeared before. The flow tests never checked it, and I am not adding that check now.

The existing cases act as the test of the helpers. Every current table must pass unchanged in both forms. That includes the edge cases: a deck that ends after the first card and runs the chain on leftover words, NAIR -1 reading up to a keyword, and a keyword appearing at once. I will also keep the expectFlagsOnlySelect call in the shell test as it is, since it checks something different.